When the program is started with a parameter file for the outside view and the first picture fails, because the coastline data cannot be read or the derived coastline file cannot be written (say, on a read-only medium), the start should still count as a run from that file. The error should be reported, but no input prompts should appear, and Esc should still end the program, just as it does after any other file start.

StartRunAfterInput sets up the run and then draws the first picture. The outside view's first picture needs the coastlines, and two things can fail there: ECLGRAPH.DAT may not read, or ERDE.BIN may not be written. A UserError thrown in that frame probably escapes before the run is marked as started. The start then behaves as if the parameter file had never taken effect: the prompts come up, or startedWithFile is lost, so Esc no longer ends the program. My plan is to mark the run as started, with startedWithFile set, before the first picture is drawn. Catching the error inside the outline code would be the other route, but the error still has to reach the user. Letting it surface through the guarded tick keeps the existing message path.

The test needs both failure routes. For the unreadable case I write a non-numeric ECLGRAPH.DAT. For the write failure I keep the real data and replace earth::OutlineFiles().writeFile with a function that throws. Each case starts from a reset application state, loads "aussen.dat" with a leading "b", runs one guarded MainTick, pushes a key, and ticks again. The prompt answers are empty, so any prompt counts as a failure. Afterwards I check that at least one message was reported, that runStarted is true, that no prompt was shown, and that startedWithFile still holds. Resetting the outline files after each case keeps the replaced writer from leaking into other tests.